The per-frame partial analysis spends time copying the reordered partials and their per-channel amplitudes from the scratch lists back into the current frame after every reorder. Frame analysis should be cheaper, and every frame's results must stay exactly as they are now.

In finishFrame, once the partials are reordered into scratch_ and amplitudeScratch_ and inverse_ is filled in, I copy the first count partials and the first amplitudeIndex(count, 0) amplitudes back into cur_. That copy is pure overhead. Swapping the vectors turns it into a pointer exchange. The old contents of cur_ end up in the scratch lists, and the next reorder overwrites them anyway. sortPartials has the same copy-back and gets the same swap. I prefer the swap to writing straight into cur_, because the reorder reads cur_ while it fills the scratch lists.

The swap is only correct if the scratch lists are exactly as long as the frame's lists. Otherwise a frame would take on a different size, and anything sized by partials.size() would break. I need to check where these are allocated. The copy also filled only up to count, while the swap brings in stale entries past count, so I should confirm that readers stop at count. The regionOwners remap still goes through inverse_ and is unaffected. A test should run several frames with changing partial counts and compare partials, amplitudes and region owners with the output of the copying version.